Over HTTPS the WMI checks log in with Basic first and fall back to Negotiate only when Basic is refused. That means the service's password goes out as Basic to any computer that answers on HTTPS, even when its certificate was never verified. Over HTTP, Basic should happen only when the address ends in "#basic". Negotiate should be preferred whenever it is offered. Basic should go only to a verified computer, or to one whose address asks for it. When only Basic is offered and it is not allowed, the error should say what to change. The checks should also ignore proxies set in the environment.

Today the transport follows the first 401. Over HTTPS it sends Basic and, if that is refused, tries Negotiate when that is offered too. The existing failure case shows this: a wrong password over unverified HTTPS ends in "authentication refused for user wmiadmin (NTLM)", with the comment that Basic was refused and then NTLM too. So the password already went out as Basic before anything about the computer was established. The "HTTPS, Basic, not verified" transport passing against localhost with empty TLS settings is the same behaviour from the success side.

The rule I want is simple to state. Negotiate always comes first when it is offered. Basic is a fallback only after a refused Negotiate login, or the only choice when Negotiate is absent. In either case it is allowed only with a verified certificate over HTTPS or an address ending in "#basic". I could keep Basic-first and just gate it on verification. But then a verified computer that offers both would still receive the password when Negotiate would have done. Ordering by preference and gating by trust covers both concerns, and the header comment of the transport needs rewording to match.

The refusal needs wording of its own, because "authentication refused" would be misleading when nothing was sent. There are two texts, one per scheme. For HTTPS: "the computer offers only Basic authentication, which goes over HTTPS only when the certificate is verified or the address ends in #basic; turn verification on or enable Negotiate". For HTTP: the same opening, then "which goes over HTTP only when the address ends in #basic; use HTTPS or enable Negotiate". The unverified wrong-password case still ends with "(NTLM)", now because NTLM is the only login attempted.

The fixture has to grow for this. It needs a path that offers only Basic, which I'll call /basiconly/wsman, next to /wsman, which offers Negotiate and Basic. The existing /basic/wsman stays in use for the "#basic" cases. The success transports split into "only Basic offered, verified" and "Negotiate and Basic offered", verified and not. The HTTP "#basic" transport moves to /basiconly so it really exercises Basic. To prove that Basic was never sent, rather than inferring it from an error text, the fixture should log each Basic login it receives as "basic login: <user>" in its LOG file. Each case then uses a user name made unique from getpid and a counter. That way a log line can only come from that case, even across repeated runs against the same log.

The new test, BasicNeverGoesToAnUnverifiedComputer, logs in with a wrong password so every case fails with "WMI Connection Error:". It then checks the log for that user. Basic must be absent for unverified HTTPS on /wsman and on /basiconly, and for HTTP /basic/wsman without "#basic". It must be present for verified HTTPS, where Negotiate is refused and then Basic is tried, and for HTTP with "#basic". The verified case is the one that pins the "only after Negotiate was refused" fallback.

Separately, the checks should reach the computer directly even if the environment names a proxy; the HTTP client probably picks these up by default. The test sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a refusing address. It runs the HTTPS transports and the plain NTLM sealed ones and expects them to pass, then unsets the variables. Where the transport turns proxies off still needs a look, and so do the other callers of the shared network code.